In the data-debug window, a TCP server test connection always sends each row to every connected client. There is no way to address one device when several are connected, and the receive view does not record what was sent or to whom. It only counts the bytes. Users want to pick one connected client, or all of them, as the send target. They want each send logged with its destination. If the chosen client has disconnected, nothing should be sent to anyone, and a status should say so.

A failed listen on a port below 1024 should also say what rights are missing.

Today TTestConnection exposes only PeerCount for TCP. The server's Send copies m_clients and writes to every client in turn, emitting Sent(written) per socket, and the window feeds that into the log model's byte counter. Nothing lets the window name the clients. Nothing records which peer a send went to. So the gap is in the base interface as much as in the server.

I'll add a virtual Peers() returning "address:port" strings in connect order, with an empty default for UDP and the TCP client. SetSendTarget/SendTarget sit on the base as a plain stored string, so the window can set the target without knowing the subclass, and other kinds just ignore it. An empty target means every client. A named target that no longer matches a connection must not quietly fall back to broadcasting, because that would send rows to devices the user didn't pick. Instead it reports lang_Hint_DataDebug_ClientGone with the name and returns NotOpen. A new SentTo(data, peer, port) signal goes out once per socket next to Sent, so the receive view can log each send with its destination. I capture the peer address and port before writing, since a receiver of the signal may close the server.

ErrorDetail moves to public, and a free BindFailureDetail(port, error, text) gets declared. It adds LowPortRightHint when the system refuses a port below 1024 for want of rights, and the server's listen failure uses it. The window needs a client combo, refreshed on PeerCountChanged and state changes. Tests should pin Peers order, delivery to only the chosen client with one SentTo carrying that peer, and NotOpen plus the ClientGone status after that client leaves. Broadcasting after clearing the target should emit one SentTo per remaining client. BindFailureDetail should give the hint at 80 and 1023 but not at 1024.